Several tests build a scratch folder under the system temp directory and delete it only on their last line. Any failed assertion or early return leaves the folder behind, and a stale folder with a reused name can leak into a later run. Scratch folders should be cleaned up however a test ends.

In ReadFilesThroughTheFileLayer, the folder is named from temp_directory_path plus "abisalia_image_" and the process id. It is wiped by a trailing std::filesystem::remove_all(folder). The vertex shader, x-file and media generator tests follow the same pattern. Cleanup only runs if control reaches the end of the test body. A fatal gtest assertion returns from the function early, for example the ASSERT_NE in the vertex shader test or the ASSERT_EQ on the mediagen command. When that happens the directory stays on disk. Because names are keyed on the pid, a later process that happens to get the same pid would find leftovers. The mediagen test already guards against that with a remove_all before use.

Sprinkling extra remove_all calls does not cover early returns. So I'm moving ownership into a small RAII type, testscratch::ScratchFolder, in a shared scratch_file.h. It takes the name prefix, exposes Path(), and removes the tree in its destructor. It should also clear any stale folder on construction so the mediagen pre-clean folds in. Each test binds a const reference to scratch.Path(); that is fine because the scratch object outlives every use. The tests still call create_directories for their subfolders. The trailing removals all go. The existing tests exercise the helper; no new assertions are needed beyond their still passing.